When asked for a length at the command line while inserting windows, typed text that is not a number is silently read as its leading integer, often 0, and may be accepted as if it were a real answer. Non-numeric text should be refused with the question's own refusal message, the same way an out-of-range value is. Pressing Enter should still keep the value shown.

Right now COrderInsertWindow::AskLength takes typed text through ReadLeadingInt and writes the result straight into value. Text like "abc" becomes whatever leading integer ReadLeadingInt finds, and if question.accepts passes it, that answer is returned as though the user had meant it. Other window dialogs are moving to TypedInt, which returns an empty optional for text that is no number, and this prompt should behave the same way. I hold the candidate in a std::optional<int> answer that starts at the current value, so Enter or an empty string keeps it. Typed text replaces it with TypedInt's result, and a picked point replaces it with the truncated distance. value is only overwritten with answer once answer holds a number and question.accepts approves it.

An empty answer falls through to the existing refusal path. That path prints question.refusal and resets value to question.fallback, so no new message is needed. I also take GetUserString into a CString so the empty check and TypedInt work on the same text. A test should check four things: "abc" is refused and the fallback is shown, "12abc" is refused (probably, depending on how strict TypedInt is), Enter keeps the shown value, and a valid number is accepted.